Two places that call upload_picture on the user's behalf each define their own private reporter class, one named CollectingReporter and one SilentReporter. Both show nothing and keep only the messages. The duplication should go, with a single shared reporter that both callers use, so the behaviour stays identical in both.

Right now the batch upload code keeps a CollectingReporter in an anonymous namespace, and the restore code keeps a SilentReporter. The two are the same thing. They ignore show_status, show_address and copy_address, and they push each show_message text into a messages vector. The address and the failure already come back through UploadResult, so callers only need the messages. Two copies can drift apart, for example if UploadReporter gains another pure virtual method.

I'll put one CollectingReporter in the header, next to UploadReporter, with a comment saying it is meant for callers that answer for the upload themselves. That header then needs <vector>. I'll delete both local classes, and restore_unrecorded will use the shared type. Neither class overrides show_picture, and it has a default no-op, so that stays as it is. I'll keep the name CollectingReporter because the class collects messages, not only stays silent. I also still need to check that no other translation unit defines a CollectingReporter of its own. For tests, a CollectingReporter passed to upload_picture should end up holding the messages shown, and the restore path's failure text should be the same as before.